Pressing Escape in the main window sets a single program-wide stop flag. That flag can end work it was never meant for, such as the background index update, which could then leave the library index incomplete. It also stays set after the listing it was aimed at. Escape should stop only the folder listing that is running or just ran. The index update should carry on, and a later listing should not be affected.

Right now the window's eventFilter sets core::AbortFlag = true on Escape, and it stays set until the next listing clears it. ListNode also reads the flag to decide whether an already-listed folder gets listed again. Because the flag is global, any long operation that polls it can be stopped by an Escape meant for something else, and it stays raised until the next listing. So I'll remove AbortFlag and give each listing its own std::stop_source, held as m_listingStop. Each new listing or playlist load replaces it and passes the token through ScanSettings::stop. Escape calls request_stop on the current source only. The index update keeps its own token.

In this tree test, the old assertions on AbortFlag have to go. The test should show that Escape makes the same folder list again once, and that a second click on that folder afterwards does not re-list it, even after a new demo appears on disk. The row count must stay at 2. The Sandbox reset of AbortFlag and the window test's check on it also go. A search test should confirm that Escape followed by an index update still indexes every folder.